The scaled-arithmetic tests have two gaps. First, nothing checks that the edge cases these kernels are supposed to handle leave the floating-point exception flags clear. Those cases are NaN and out-of-range inputs to the float-to-8u conversion, division by zero, and extreme scale factors such as INT_MIN and INT_MAX. A stray divide-by-zero, invalid or overflow flag can trip callers who trap on exceptions, and it can also leak into their own flag checks. Second, the check-order rows for this family run in a test of their own. They should be swept together with every other family against the shared routine table.

Right now the scaled-arithmetic test file builds its check-order rows inside a single `CheckOrder` test. That test asserts there are 53 rows and calls `testing::ExpectCheckOrder` on them, all inside the anonymous namespace. The shared header is moving to a different model. It now declares per-family functions such as `ScaledArithmeticCheckRows()` in `tavrel::kernels`, and its comment says every family's rows are swept together in a central check-order test. `CheckRow` also gains `size` and `ownBeforeSize` fields. For this family I turn the test body into that function. It has to sit outside the anonymous namespace so that it has external linkage and matches the declaration. So I close the anonymous namespace before it and drop the trailing close after it.

The hard-coded count of 53 goes away with the local test. Whether the central sweep also checks per-family counts still needs a look. Statistics and Random make the same conversion, so this one stays consistent with them. The `CONV` macro rows don't need to change. They keep the default `size = ippStsSizeErr` and `ownBeforeSize = false`, which means the size check is still expected to win over the own step check. That matches the old expectation.

Second, I add a flag test alongside the one Statistics already has. Its inputs probe the specific branches that could raise flags:
- `ippiConvert_32f8u_C1R` gets a quiet NaN, ±1e30 and 2.5 with `ippRndNear`. The NaN and out-of-range values should be clamped or mapped without an invalid float-to-int conversion.
- `ippiDiv_16s_C1IRSfs` gets a zero divisor.
- `ippiDiv_8u_C1IRSfs` gets a zero divisor with scale INT_MIN.
- `ippsDivC_16s_ISfs` gets scale INT_MIN.
- `ippsDivC_8u_Sfs` gets scale INT_MAX.

The extreme scale factors matter because a naive `ldexp` or float `pow` on them could overflow or produce inf/0.

The test clears all flags first and then expects DIVBYZERO, INVALID and OVERFLOW to stay clear. I don't assert INEXACT, because rounding legitimately sets it. The output values themselves are pinned elsewhere; this test only checks flag hygiene. It needs `<cfenv>`. If any of these kernels does raise a flag, the kernel needs fixing rather than the test being relaxed.